When a file dialog opened from the list window closes, the list window does not get the focus back. The open dialog and the save dialog do this, and so does the price-list import. Focus goes to the main window beside it, or to no window at all. The user then has to click the list window before typing again. After any such dialog closes, the window that opened it should be active again.

In this file, saveFileWithDialog, openFileWithDialog and openPriceListWithDialog call the static QFileDialog functions with the list window as parent. The two open functions return whatever the dialog gives. Nothing happens afterwards, so when the native dialog goes away the window manager picks which window to activate. With the main window also open, it often picks that one, or none at all. The same thing probably happens to our own dialogs that run through execModal, and to the message boxes. So I want one shared helper in ModalDialogs, giveFocusBack(parent). It takes parent->window() and calls activateWindow() on it, but only when that window is visible, because a hidden or closing window should not be raised. It must also do nothing when parent is null, since callers may pass nullptr. For the two open functions I need to hold the result in a local, call the helper, then return it. For the save function I call it right after getSaveFileName and before the suffix fix-up. That fix-up stays as it is.

execModal should call the helper on dialog.parentWidget() after a real exec(), but not on the path where a test runner has been installed. The three QtMessageBoxes methods need the same call after exec(). The test should show the main window and the list window, and make the list window active. It then presses the shop-info and open buttons, closes each modal with Escape from a timer, and expects QApplication::activeWindow() to be the list window again.